Assessments kept by older Nutrivo versions are shown with wrong or missing figures. Adults have no WHO class. Children can carry an adult's circumferences, no LARN activity factor from 1 year, or a requirement of 0 below 1 year. When they are read back, these figures should be worked out again from the kept inputs, so nothing is shown wrong.

Today placeOnGrowthReference only repairs subjects under 18 that have no bmiZ. It reruns assessWeight and copies back the ideal weight, the weight class and the growth place. That no longer covers what older versions left behind. Adults kept before WHO's class have an empty whoClass. Growing subjects may have hip, waist and thigh values, no activityFactor from factorFromAge, or a daily energy below factorFromAge, where none should exist. The energy and circumference figures are becoming optional, so "absent" can now be told apart from "zero". I rename the function to completeKeptFigures and widen the header comment to cover every case. The detection stays precise so that correct rows are untouched.

Rather than patch each figure with its own calculator, I run the full develop on the kept inputs and copy from shownFigures. That matches a new development exactly. If develop refuses the values, an adult still gets a WHO class from the kept body mass index, and everything else is kept as it was. Tests should pin down a child's LARN factor, that a child has no hips, an infant's missing requirement and circumferences, and the adult WHO class.